When the command-line parser refuses what was typed, orvanap-cli repeats parts of the user's words in its error. For most parse errors it prints the parser's own message, bad value included. For unexpected arguments it names every word that starts with a dash, even one that is not an option. Any of these words may be a password typed in the wrong place, and it then ends up on the terminal or in a log. Usage errors should name only real options and commands and say what value was expected, never echoing a word the user typed.

Today UsageErrorSentence takes only the parse error. When the error is not a CLI::ExtrasError, it returns e.what() unchanged. CLI11 builds those messages with the offending text in them, such as "Could not convert: NAME = value" or a value that fails a range or set check, so whatever the user typed is printed after "orvanap-cli: ". The ExtrasError branch already counts plain words instead of showing them. But it names any word longer than one character that starts with '-', cut at '='. A secret that happens to begin with a dash is therefore printed.

The fix has to rest on what the program knows, not on the shape of the word. I pass the app into UsageErrorSentence and collect the options of the program and of each command, positionals included. A dashed word is named only if its part before '=' matches a long name as "--name" or a short name as "-x" of one of those options; everything else joins the count of words not shown. I collect from app.get_subcommands({}) one level down. That probably covers every command here, but deeper nesting would need another look.

For the other errors, RequiredError, ExcludesError and RequiresError only name options and commands, so they can still pass through as they are. For everything else I don't try to strip the value out of CLI11's text, because its formats vary and a missed case would leak. Instead I only work out which option the message is about, and then write my own sentence. CLI11 puts the name in a few places: first as "NAME:", after "Could not convert: ", after " for ", or in " arguments to NAME,". If no option matches, the answer is a plain "The command line is not valid." That is vague, but it echoes nothing.

Once I have the option, the sentence comes from its metadata. A flag that expects no items "takes no value". An ArgumentMismatch says what the option takes, and says "one value" for an option that takes a single value. Any other error says its value is not valid and what was expected. The expected value comes from get_type_name. An "INT in [a - b]" check becomes "a whole number from a to b", a "{x,y}" set becomes "one of x, y", a bare INT is "a whole number", TEXT is "a text", and anything else falls back to its base name or "a value". When I turn commas into ", ", the search has to move past the inserted space, or it would loop on its own output. An option whose name is empty is skipped when matching, so it cannot match every message.

Other places echo user text the same way and have to change with this. In the set command, the address refusal currently quotes the value. The mac command quotes a bad MAC word and the file path when the address file can't be used. Those messages should name the option, or say which word after add or remove it was, and never repeat the text. The file reading they share is moving into common code, so the mac file error can report why opening failed rather than the path.

Tests should feed deliberately distinctive words and check that none of them appears in stderr. That covers an unknown dashed word, a non-numeric or out-of-range port, a value given to a flag, and a value outside a choice set. They should also pin the exact sentences: the whole-number range wording, the "one of" list, "takes no value", and a required-option error still naming the missing option. The exit status should stay the usage code, and the hint line about --help should still follow.